A user can't keep the work they set up in the main window. The table selection, the generation settings and the VB options are gone once the window closes. I want to save that setup to a profile file and open it again later. This matters most across logons, where a table may be missing or the settings may differ from the current ones.

The main window already hands its parts to units of their own. Rows go to TableRows, preview and saving to PreviewPane, and hints to StatusHints. It wires each unit's commands in connectCommands and guards them with retrieving_. There is nothing for profiles yet. I'll add one more collaborator in the same style rather than put the save and open logic into TFRM_Main. It gets a forward declaration, a profiles_ pointer next to preview_, and a line in the class comment. Its constructor takes the settings, controls, model and rows, plus a callback into MNU_SelectClick so opening can reuse selection.

The new menu items need the same retrieving_ guard as MNU_Save. Save Profile belongs in SetListCommandsEnabled because it only makes sense with a candidate list. The VB options read in GenerateVbModule should come from one shared helper, so a saved profile matches what generation uses. Tests should check that save is disabled before tables are listed. They should also check that both commands do nothing while retrieving.